Two of the epoch-scaling tests, the ordinary least-squares check on two columns and the ridge normal-equations check on two columns, each set up the same two-column design, the same y and the same normal-equation sums, line for line. When someone adjusts the data or the arithmetic in one, the other can quietly drift out of step. I want the shared design, target and 2 x 2 normal-equation solution defined once and used by both tests. Both tests should keep checking exactly what they check now, at the same tolerances, including the bit-for-bit zero-ridge comparison.

Today MatchesOrdinaryLeastSquaresOnTwoColumns and MatchesRidgeNormalEquationsOnTwoColumns each declare the same f_plus, minus_f_minus and y vectors. Each interleaves the two columns into a row-major data vector and accumulates aa, ab, bb, ay and by in the same loop. Then each solves the 2 x 2 system by Cramer's rule. The first builds the design with matrix and compares solve's weights to the plain solution at 1e-12. The second builds a DesignQr factor and checks solve_epoch_scaling at ridges 0.5 and 10.0 against (D'D + ridge I) w = D'y. It also checks that a 1e12 ridge drives the weights to zero within 1e-10, and that a zero ridge equals solve bit for bit.

The duplication is the whole problem. Both loops and both determinant formulas must stay identical by hand, and nothing ties them together. Only the second test adds ridge to the diagonal sums. But the plain least-squares solution is just the ridge solution at ridge zero, so the two formulas already coincide at zero.

I'll pull the setup into a small fixture struct, TwoColumns. It holds the Matrix design, y, and the five sums, and fills them in its constructor with the same loop as today. It also gets one method, normal_solution(ridge), that adds ridge to aa and bb and solves by Cramer's rule. The plain test then calls normal_solution(0.0). I prefer a plain struct over a gtest fixture class with TEST_F because the two tests live in different suites, EpochScalingFullRank and EpochScalingRidge. Renaming them into one fixture suite would change their reported names. A free helper function returning a tuple would also work, but a struct with named members reads better at the call sites.

One ordering detail does not matter. y has a default member initialiser and need not be declared before the sum members, since the constructor body loops over y.size() and y[i] only after every member is initialised. Members initialise in declaration order, but all of them before the constructor body runs, so keeping y near the top, after design, is not needed for that. The design is default-constructed and then assigned at the end of the constructor. That needs Matrix to be default-constructible and assignable, which probably holds since it's used by value elsewhere, but I should check before relying on it.

Precision is a small edge. With ridge 0.0, a = aa + 0.0 equals aa exactly, so the expected weights are the same doubles as before. The 1e-12 tolerance stays meaningful. The bit-for-bit EXPECT_EQ compares solve_epoch_scaling at zero ridge against solve on the same design and y, so it doesn't depend on the fixture's arithmetic at all. It stays exact as long as both sides get the same inputs.

No production code changes here. The tests should still pin down the same properties: the plain solve matching ordinary least squares, the ridge solve matching the ridge normal equations at both ridges, huge ridges shrinking weights toward zero, and the zero-ridge solve being identical to solve. I'll update the comments so the struct explains the shared setup once and each test states its own claim briefly.